When the plot area is resized by dragging one of its corners, the axis labels, axis titles and data labels shrink along with the plot. Their text gets clipped. The value labels' band, for instance, cuts off leading digits and shows "L60" where it should show "160". The same thing happens when an edit to the data changes the value scale, and in that case the value labels' band also keeps its old width even when the new scale's widest label is wider or narrower. Labels and titles should keep their on-screen size and their distance from the edge or line they hang from in both situations.

In ApplyPlotAreaDrag, a plot-area drag that is not a pure move calls chartlayout::LayoutForRect with the new corners, and that call changes the mapping. The text boxes seem to be stored in world coordinates, so when the mapping changes they are stretched or squeezed with the plot. RescaleAfterEdit has the same weakness. It recomputes m_dMax and m_dMin and rebuilds the value labels and gridlines for the new scale, but the category labels and data labels stay in world space under a changed mapping. The rebuilt value labels are also sized to the old band width, because m_nDataAxisSignWidth is never recomputed.

I will add a small helper in a new TextBoxKeeper header. It captures the pixel size of each chosen text-box kind and its distance from the plot before the mapping changes, then restores both afterwards. Each call site lists the kinds it cares about. I prefer this to patching LayoutForRect or the scale code to leave text alone, because those functions lay out everything else correctly. Only the text boxes need to be pinned to pixels. For the corner drag I capture the value and category labels, both titles and the data labels. For the rescale I capture only the labels, since the titles do not depend on the scale. The helper needs the plot rectangle for both the old and the new mapping, so it gets a PlotOf helper that takes the model, the type and a mapping.

In RescaleAfterEdit, every exit after the capture has to restore, including the early return when there is no frame. Before the value labels are rebuilt, I set the band width to the new scale's widest label. I do this only for non-bar charts, and only when the band is currently in use, meaning m_nDataAxisSignWidth is greater than zero. Measuring the widest label currently lives inline in LayoutMargins, so I move it into chartlayout::ValueLabelWidth and have both places call it. That keeps the percent-sign handling for the 100% types the same everywhere.

The layout also has a bug. LayoutMargins reserves a row under the plot for the category labels only when m_dMin > 0.0. Stacked charts without negative values have a minimum of exactly 0, so their zero line is the bottom edge and the labels collide with the category title. The condition should be >= 0.0.

The tests should cover the corner drag for several types: columns, bars, 3-D and scatter. Scatter resizes along the diagonal by the shorter component. After the drag, each label and title box should keep its width, its height and its gap to the plot edge, within 1 px. The layout tests should check that a minimum of 0 gets the extra bottom row, that a negative minimum does not, and that the category title sits below the category labels for the sample table at both small and large sizes.